Phones that report to the listener can include their battery level, but today nothing keeps it, so the level of a tracked phone can't be known. The last sensible level should be kept for each known phone. This includes reports that carry no valid position. Reports without a level, with an impossible level, or from a caller with the wrong key must leave it unchanged.

Today the phone listener reads the id, the position and the validity flag from the query and checks the key in the path. Any battery parameter the phone sends is ignored. I want to parse a `batt` value and store it on the phone's record, read here as `phone->battery`. It should be taken only after the report is matched to a known phone under the right key, so that a report on a wrong key cannot change ann's level. The level also has to be stored even when the report says the fix is invalid. That means reading it before the point where an invalid fix is dropped and not drawn, not after it.

The level is kept as an integer, and a fractional value like 12.6 should round to 13 rather than truncate. Out-of-range values such as 140 are discarded, probably anything outside 0 to 100, and a missing parameter leaves the previous level in place. The test runs these cases in order against one fixture, so each expectation depends on the state the previous one left. That pins down the keeping, the rejecting and the rounding together.